qempart has to count and digest each part file it produces. To do that it needs every block of text in the order the block reaches the file. Today the output file class gives no way to see data as it is written. Rereading the finished files would cost a second pass.

Today OutputFile::write does nothing but pass the text to fwrite and call failWrite when fewer bytes than asked are written. Nothing else ever sees the bytes. qempart wants a byte count and a digest of each part file. Reading the files back after close would mean a second pass over large data. Wrapping every writer would mean touching each call site. A small abstract observer that the file holds is simpler. I can attach it per file with setWatcher and notify it from write. I'll notify only after fwrite has succeeded, so a failed write, which throws through failWrite, never reaches the watcher. Calls with zero length return before fwrite, so they won't reach it either. The watcher pointer defaults to nullptr, so other callers keep their current behaviour.

Notification happens on every write with no locking. I'll therefore document that a file with a watcher is written by a single thread. write is const and the pointer isn't mutable, so setWatcher must stay a non-const setter. qempart will probably need guardedPhase and queryFileName, so I'll move guardedPhase out of the anonymous namespace into the shared header and pull the file naming out of writeQueryFiles into a new queryFileName declared there. A test should check two things: the watcher receives exactly the written blocks, in order, and it is not called for empty writes or failed ones.